Evaluating a finished run today requires the caller to fill in a whole mutable drill-run state and pass level and pupil separately, even when replaying a stored run. Evaluation should take just the finished run's facts (pupil, level, recorded time, timed out) so callers can't mismatch them.

Right now EvaluationJson builds a throwaway DrillRunState, copies stored.seconds into recordedTime and stored.timedOut into timedOut, and then calls Evaluate with that state plus run.level and run.pupil as separate arguments. Evaluate only needs those four facts. The rest of DrillRunState is run-time bookkeeping that means nothing here, and passing level and pupil beside it invites argument swaps. DrillRun is also moving to hold pupil and level itself instead of reading them from a Session, and its Finish now returns the four values as a FinishedRun.

So Evaluate should take a FinishedRun and the RunRecording, and here I build it inline from run.pupil, run.level, stored.seconds and stored.timedOut. The field order is pupil, level, seconds, timedOut. Getting it right matters, because pupil and level are both ints and a swap would still compile. Tests should call Evaluate with explicit FinishedRun values, including a timed-out run at kTimeOutSeconds, which should show "記録なし" and zero points. Other callers of Evaluate probably need the same update and still need a look.